The Controller simulator can fall silent, which stands for a pulled cable, but it cannot drop the line the way a pulled USB adapter or a hang-up does. Because of that, we cannot test how the PC program behaves when its device disappears in the middle of a read. I want the simulator to be able to hang up once, after a configurable number of frames or "stc" acknowledgements. Whatever it was receiving at that moment is lost. Then a fresh line should come up at the same link, so the program's device-lost handling can be exercised.

Today SimController has SilenceOptions and a silent_ flag. Receive stops handling commands when silent_ becomes true partway through the input, and Emit counts framesSent_ and acksSent_ against the silence thresholds, each of which fires only once. A hang-up is a different event. The controller does not stay silent. The line goes away, the runner has to re-create it at the same link, and afterwards the new line answers normally. Reusing silence would make the runner guess which of the two happened. So I am adding a separate HangUpOptions with afterFrames and afterAcks (0 meaning never) and putting it in SimConfig. Emit checks it and sets hangUpDue_ and hangUpSpent_, which makes it fire once. A TakeHangUp() call returns true a single time and resets the parser and the receiver. That way a half-received record does not carry over to the new line.

Receive has to break out of the command loop once hangUpDue_ is set, just as it does for silent_. Commands later in the same input are then lost. The runner needs two new options, --hang-up-after-frames and --hang-up-after-acks, each requiring N >= 1, plus the usage text. A test should cover three stc records with afterAcks = 2. Only two acks come back and the third record does not change memory. TakeHangUp is true once. Silent() stays false. On the new line, the lost record and one more are acknowledged and no second hang-up occurs.